When backend creation fails, Init only prints the reason to stderr, with a generic "platform:" prefix, and returns false. Callers such as an embedding application or a test harness cannot see why startup failed unless they scrape stderr. They should be able to get the failure text programmatically. The printed prefix should also name the project.

Right now Init calls Shutdown, then builds either a live or a headless backend depending on the options, collecting any error text in a local std::string. If no backend comes back, the message goes to stderr prefixed with "platform:" and the function returns false. The reason is then lost to the caller. A UI layer cannot show it in a dialog, and a test cannot assert on it.

I'm adding an optional std::string* out-parameter named failure to Init. A richer return type would force every call site to change. An out-parameter that may be null lets existing callers keep their behaviour. That only holds if the header gives it a default of nullptr, or if every caller gets updated; I still need to check both. On the error path I copy the error into *failure only when the pointer is non-null. I keep the stderr print but change its prefix to "vormant:". Tests should check that a failing backend fills failure with the same text it prints, that passing null doesn't crash, and that a successful Init leaves the string untouched.